When the program loads saved machine settings, a value that converts but lies outside what the parameters window would accept is taken as is. An edited or damaged store can therefore start the machine on a nonsensical number, and nobody is told. Such a value should be treated like an absent or unreadable one: it is replaced by its factory text, listed in the French error box, and rewritten on the next save. The message should say the value was out of limits and give the allowed values.

Today ReadGroup reads each setting's text from the store and keeps it whenever the text is non-empty and Assign converts it. Any other case, absent or unconvertible, becomes a SettingsProblem, and the factory text (or the current field text when no factory text exists) is assigned instead. Nothing checks the converted number against the limits the parameters window enforces, so an out-of-range number passes silently. To fix this I add a range check, SettingInRange from core/app/setting_ranges.h, and require it to succeed before the value is kept. I reuse the checker the window uses rather than writing a second set of bounds here, probably because that keeps the two from drifting apart.

The message should tell a garbled value apart from a number that is only out of bounds. So when a value is rejected I try Assign on a scratch copy of the settings. If that conversion succeeds but the range check fails, the problem records SettingRangeText for that name in a new range field. In every other case the field stays empty. The scratch copy keeps the real settings clean until the factory text is assigned. I still need to confirm how SettingInRange treats empty text and names it has no range for. Assign is only reached for non-empty text, so an empty string never produces a range note either way.

SettingsProblem gets the range member. DescribeSettingsProblems gains the words "hors limites" in its header and adds "hors limites (…)" after the quoted text when a range is present. Tests should check four things: an in-range value is kept; an out-of-range number is replaced by its factory text and its problem carries the range; garbage text gets no range; and the formatted message contains the range clause.